A hand-made link (joint id plus partner) today is placed by checking only the host member's end joints. When a wall's or beam's two ends share the joint, only end 1 gets the link. A partner that has no end at that joint is accepted. Host-handed links should follow the same rule as the topologies: both members have an end at the joint, and a member whose ends share it is linked at both ends. Separately, a wall coordinate that is not a finite number should be reported clearly. The error should name the wall, the field and the value.

This header declares the wall-to-wall step: rowEnds and the trimmed-ends builder whose doc points to vandrel::linkAt. Those readers now live in kormand::readers, and linkAt becomes linksAt, which returns a vector of links, one per matching end, and also checks the partner. So the doc comment has to say linksAt. rowEnds's comment also needs to change. It currently promises a TypeError for a non-number coordinate, but the check moves to the finite-number rule in core/finite.hpp, and that error names the wall, the field and the value. I should not keep describing the old error type.

Rather than keep including readers/rows.hpp and readers/vandrel.hpp here, I include a single utils/readers.hpp. The beam-trim and wall-by-beam headers do the same, so utils code probably reaches the moved namespaces through one place instead of spelling out readers:: everywhere; I still need to check what it brings in. The .cpp that applies links must now handle a vector per call.

Tests should cover these cases:
- a wall whose ends share a joint gets a link at both ends;
- a partner lacking that joint raises a ValueError that names the partner;
- a NaN or infinite coordinate reports the wall, the field and the value.